The launcher's settings loaders read every key=value line of the launcher settings file and of video.ini into a map, even though each record uses only a handful of keys. A damaged or hostile file full of other keys can make the loader hold an unbounded amount of text for nothing. The loaders should keep only the keys their record actually takes. Separately, the rules that turn a read map into a LauncherSettings or VideoSettings record should be usable on text already in memory, not only on a file path, so other code and tests can apply them the same way.

Today loadLauncherSettings and loadVideoSettings each call readKeyValueFile. That runs every line through takeKeyValueLine, which trims the line, skips blanks, comments and section headers, splits at the first '=' and stores the trimmed key and value in a std::map. Any key at all goes into the map. The loader then reads a few named keys out of it and throws the map away. So the memory a load costs grows with whatever the file contains, not with what the record needs.

The cause is that filtering happens after storage rather than before. I want takeKeyValueLine to take an optional list of known keys, a nullptr-terminated array of C strings, and return early when the trimmed key is not on it. The default stays nullptr, so readKeyValueFile and every other caller keep storing everything. I'll write one array for the launcher record (disc, language, motion, build_pending, built, last_build_seconds, pending_build_seconds, update_check) and one for video (size, mode, render_scale, gs_scale, frame_rate). A small readKnownKeys then drives forEachLine with the filtered take. It returns forEachLine's result, so an unreadable file still reports false, the record is left untouched, and video.exists still tracks that result.

I considered filtering after the whole map is built, or capping the map's size. The first keeps the memory problem. The second would drop legitimate keys that happen to appear late in the file. Checking membership at insertion is the smallest change, and with at most eight names a linear scan is cheaper than building a set. One thing to get right: the launcher list has to cover every key the launcher record reads, including update_check, or a setting would silently stop loading. I need to check that list against the fields takeLauncherSettings reads.

The second need is reuse from memory. I'll split each loader into a read step and a take step, named takeLauncherSettings and takeVideoSettings, both declared in the header. Both loaders become read-then-take. I'll also add readKeyValueText on top of the new forEachLineOfText, so a caller holding the text can build the map by the same rules. readKeyValueText does not filter, and that matches readKeyValueFile. The take functions keep the existing semantics: absent keys leave the field as it was, and an invalid video mode is ignored. The sibling readers for the identity file and the changelog get text variants in the same spirit.

Some edge cases. Duplicate known keys still end with the last definition winning, because the assignment is unchanged. Comment stripping still happens before the key is looked up, so "size # x=1" is still skipped for video, since no '=' is left. A key such as "disc " with trailing blanks is trimmed before the comparison. forEachLineOfText splits only on '\n', so a '\r' may remain at the end of a line; takeKeyValueLine's trimBlanks probably removes it, which is worth checking.

Tests should pin down several things. A launcher file padded with many unknown keys yields the same settings as one with only the real keys. Each listed key still loads. An unreadable path returns false and leaves the record untouched. The video loader still sets exists correctly. readKeyValueText plus a take function on a string gives the same record as loading that string from a file. readKeyValueFile itself keeps storing unknown keys.